When Octave dies, Vexmira asks whether to reconnect. If Octave dies again after the reconnect, the user should not get the same question a second time in that run. The way the app keeps quiet must not cost the user their Connectioncheck preference, either in memory or in the settings file. A fresh start of the program should check the connection and ask again.

The session's watchdog timer fires at the Connectioncheckfreq interval. When it finds Octave gone, it shows "Connection between Octave and Vexmira lost." and offers a reconnect. A yes leads to a reconnect plus an interruption warning. The likely way the code avoids repeat prompts today is to clear the global Connectioncheck itself, or otherwise lean on that setting. A later SaveSettings would then write it out as off, and the user's choice would be silently lost for every future run. The fix I want is a per-run "already asked" state kept apart from the user's setting. It must hold across a reconnect, so it cannot be reset when a new Octave starts. Connectioncheck has to stay untouched.

The test should drive the whole sequence with a short interval of 50 ms. Kill Octave with SIGKILL, answer yes and then ok, and wait for the ">>" prompt after the reconnect. Kill Octave again and wait until the session is no longer running. Then let the lost-connection timer tick at least five times and check that no third message box appeared. Finally, Connectioncheck must still be true, and after SaveSettings the ini must contain "Connectioncheck=1". Reaching the timer from the test probably needs an accessor on the session, which I still need to check.